When a folder stops answering, for example an unreachable network drive, the list commands that read folders hang. "Add All File(s) In Folder" and the other commands that walk folders wait on the stuck call with no end, and the command never completes. A command should give up on a folder that does not answer within a deadline. It should tell the user that nothing was added, naming what they gave, and leave the window usable. The busy indicator should still cover every folder job that is running, including several at once.

Today `inBackground` takes the caller's `Procedure`, a step and a job, and hands them to `desktop_.runInBackground`. That call builds a `FolderReader` over `fs_` with a stop token and runs the job. Afterwards the function returns whether the desktop is not closing. The job captures everything by reference, including the caller's locals such as the `TreeFiles` in `PushButton4_Click`. The caller waits for it to finish, and only a close of the program can cut it short. If one call into the file system never returns, the command never returns either. Because the job works on stack data, it cannot simply be abandoned.

So I am making `inBackground` asynchronous. It takes an identity string instead of a `Procedure&`, plus the paths the user gave, a job that writes only to data it holds by shared pointer, and a `then(bool)` continuation. The worker goes through `desktop_.startInBackground`, and inside it `WatchedJob::Run` with `answerDeadline_`. Its end is written to a shared `WatchedJob::End`, so a worker left behind never touches a freed frame. The completion callback handles three cases. If it receives an exception, it reports it at the same step under a fresh `Procedure` and then calls `then(true)`. If the end is anything other than `Done`, it shows `NothingAddedMessage(given)` and calls `then(false)`. Otherwise it calls `then(true)`. If the step itself does not start the job, `then(false)` runs straight away. The deadline goes into the constructor, with a default, so tests can make it short. Keeping the blocking call and only checking a timeout afterwards would not help, because the stuck call keeps the caller waiting.

The scoped `BusyGuard` cannot live across a continuation, and two commands may now overlap. For that I am adding `holdBusy`/`releaseBusy` with a count and an optional guard. The first hold takes the guard and the last release drops it. Each caller has to be rewritten in continuation style. It must move its results into shared pointers and do the appending and the `merge()` inside `then`. It must also release busy on every path, including the one where the job did not end. The `AddCommandLinePaths` signature gains a `then` so that its caller can learn when the rows are in.

Tests should use a fake file system whose read blocks. They should pin down that, past the deadline, the message names the given folder, no rows are appended, `then` sees false, and busy is released. They should check that two overlapping jobs keep the hourglass until the second one finishes, that a throwing job is reported at its step, and that a job that fails to start still calls `then(false)`.